The long-running soak test that polls the simulated meter still binds the driver through the old FtDriver header and a global BindFTDriverLibrary call. The driver binding has moved into the tirevo namespace under a dedicated header, so the soak test needs to follow and keep building.

The soak program includes "FtDriver.h" and calls BindFTDriverLibrary(TIREVO_SIM_LIBRARY) unqualified in main before resetting the simulator and switching to the manual clock. The binding entry point now lives in "DriverBinding.h" inside namespace tirevo. The CLI makes the same move, but it has using namespace tirevo, so the swapped include is all it needs. This file probably has no such directive. I qualify the single call as tirevo::BindFTDriverLibrary instead of adding a using-directive. That keeps the file's other names out of the namespace and keeps the change narrow. The failure path stays as it is: Fail("cannot bind the simulated meter").

Other soak or test sources may still include FtDriver.h, so they need a grep. I also need to confirm that MeterRun.h and SimControl.h don't still pull in the old header on their own. There is no behaviour to change. The check is that the soak builds, binds TIREVO_SIM_LIBRARY and still prints its key=value lines and exit status as before.